The test gateway can place a balancer in front of the service, but it only routes the requests of a session round-robin. The first request goes to the node that opened the session and later ones alternate in a fixed pattern, so the tests only see a tidy alternation of answered and "Invalid session". A real balancer without affinity sends each request to any node. We want a scripted and programmatic way to simulate that. It must stay reproducible from run to run, so the uploader's handling of unpredictable session loss can be tested without flaky tests.

Today `balanceOver(nodes)` only records a node count in `m_sessionTerms`, and each session carries a copy of those terms. When a request names a session, `answersInSession` takes `requests++ % nodes` and lets only node 0 answer. The route therefore depends only on the request's position. With two nodes the pattern is always answered, refused, answered. Code that recovers from a lost session could accidentally rely on that rhythm, and nothing would catch it.

I'll add an `atRandom` flag to `SessionTerms` so it is snapshotted per session like `nodes`. The plain form stays round-robin, and a second setter, `balanceAtRandom`, sets the flag. Each setter resets or sets the flag explicitly, so switching between the two modes mid-script behaves. For the draw I'll give the gateway one `QRandomGenerator` member with a fixed seed instead of using the global generator. That makes the sequence identical on every run, which is what a test harness needs. The draw uses `bounded(nodes)`, so it covers 0 to nodes−1. The first request of a session is drawn too, so even it may be refused. With one node the result is always 0. The generator is shared across sessions, so the interleaving of sessions affects which node each request hits. That stays deterministic as long as the test itself is.

The script parser also has to change. `balancer N at random` is the new form, trailing text other than "at random" must still be rejected, and the error message should name both forms. In `answersInSession` the request counter should still advance in both modes. Tests should pin the parsing of both forms, the reproducibility of the random routing, and an upload that finishes byte for byte with each block sent once behind such a balancer.